The hub's receiver needs its own settings file, written the same way as the netmail settings: "name value" lines, blanks and # comments skipped, and a size cap. Today that splitting and reading is locked inside the netmail loader, so the receiver would need its own copy.

Today `ParseNetmailSettings` walks the text itself. It counts lines, trims each one, skips empty lines and lines starting with #, and splits the key from the value at the first blank or tab, trimming the value. `LoadNetmailSettings` opens the file, treats ENOENT as "no settings", throws a `SettingsError` naming the path on other failures, and refuses text past the 64 KB limit. I want both steps available to other programs, with the netmail parser built on top of them. Copying them into the receiver would let the two formats drift apart.

The line counter still goes up before blanks and comments are skipped, so the "line N:" messages from `ParseNetmailSettings` stay the same. A key with no value gets an empty value. The keys and values are views into the caller's text, so that text must outlive them. A missing file becomes an empty optional instead of default settings. `LoadNetmailSettings` keeps wrapping parse errors with the path. I also open the file non-blocking, probably so that a FIFO at that path cannot hang the open.

Tests should pin down:
- line numbers and trimming
- skipped comments
- a key with no value
- unchanged netmail error text
- an empty optional for a missing file
- an error naming the path for a file over 64 KB